A German article left as the last meaning of an entry, with no noun after it (a lone trailing " der"), currently stays in the entry as a meaning of its own. It means nothing without its noun, so it should drop out of the entry, both in the fixed-slot meaning table and in the list-of-strings path. Merging an article with a following noun should work exactly as it does today, and the slots past the meaning count must stay empty.

Right now `mergeGermanArticles` only looks at pairs where both slots are counted (`k + 1 < meanings.count`), so the last counted meaning is never checked. A trailing article is never joined and never removed. The old comment says this was deliberate, to avoid turning " der" into an uncounted "der ". I now want the opposite: the last counted slot's partner is the empty slot after it. When `isGermanArticleFormOf` matches against that empty partner, the article is joined in place and the count drops by one. I should confirm that the predicate really accepts an empty partner for a bare article. When `next` would reach `kMeaningSlots` (the table is full), I pass "" instead of reading past the end. The shift also changes. Instead of moving only the counted slots and clearing slot `count - 1`, I move every slot from `next + 1` up to the end and clear the final slot, skipping this when `next` is out of range.

After the decrement, a trailing merge leaves "der " in a slot that is now at the count. I clear it so the invariant holds that every slot from the count on is empty. The vector version, `joinGermanArticles`, needs the same rule: on the last element it simply pops the article and stops. Tests should check these cases. A lone trailing article is removed and the count drops. A full table with a trailing article is handled within bounds. A mid-entry article plus noun still merges as before. The table and vector paths give the same result.